Pressing Ctrl-C does nothing while the program refreshes its helper registration or waits for an already-running instance to answer. Until this process actually takes over running the app, Ctrl-C should end it immediately, since there is nothing to hand back yet.

Somewhere before this point in main, quitSignals is probably blocked, so the app can later hand those signals over in an orderly way. The block therefore covers the early paths too: refreshHelperRegistration and instance.start, which may wait on the running app's reply. A user pressing Ctrl-C there gets no response, and the signal stays pending. I'd rather not move the blocking later, because the block probably has to be in place before any threads are spawned so they inherit the mask. Instead, right after makeDaemonRegistration I unblock quitSignals with pthread_sigmask. When instance.start hands over, we return while they are still unblocked. When it returns nothing and we go on to run the app, I block them again.

Edge case: a signal arriving between the re-block and the later handling stays pending and is then handled normally, which is fine. A test should check that SIGINT ends the process during the refresh and the handover wait, and that after re-blocking it still takes the orderly path.